The run comparison table shows each run's gains, SP and step-response figures, but nothing about the plant (K, T1, T2, dead time) or the options (anti-windup, tracking gain, what D acts on, load, noise). When runs differ in these, the table can't explain why their figures differ. Show those settings, but only where some run differs, so the table stays narrow. Every column needs a header name and an explanation.

The model is gaining columns for the plant and the options. They sit in its Column enum, the plant before Kp and the options between SP and Steps. It shows only those where DifferingFields finds some run differing. This file names the columns and explains them, so ColumnName needs a case for each new one. For the symbols I use the short plain forms already used for the gains: "K", "T1", "T2", "Kb". The worded ones go through ComparisonWords::tr. The spoken, longer names such as "Plant gain K" are handled in the speech file, so here I keep the headers terse.

For ColumnExplanation I don't want to repeat a sentence per setting in this switch. The explanations of the settings probably belong with the setting cells that also format their values, so I include setting_cells.h and send every column without its own case to SettingExplanation. I put that as a default ahead of kColumnCount, which keeps its break. One catch: the default also swallows any future column that has no explicit case. So SettingExplanation should handle only the plant and option columns, and ideally a test covers that. A test should check that every Column below kColumnCount gets a non-empty name and explanation. It should also check that the new headers read as intended ("D on", "Load from step", "Noise seed").